Several opening-check cases and one stock-count test set the blocked or pending quantity of a product by writing straight into the stock table. Stock figures are now meant to be set in test fixtures only through the test database's stock helper, which keeps them consistent with how the database accounts for stock. These bare writes probably leave the figures without that backing, so the database could refuse them or recount them away. Each fixture should build the same state through the helper, so that every case still expects the same outcome.

Today the cases EstoqueBloqueado, TudoJunto and RotativoComTudo in kCasos, and the ControleContagem test about counts below what is reserved, blocked and pending, write figures into est with plain updates. They set estqtdebloq = 1, and in the last test estqtdepend = 1, for product 100 or 200 of company 10. TudoJunto and RotativoComTudo also set estqtdediverg = 1 in the same update. Other fixtures in the project already go through teste_estoque, and through teste_estoque_legado when a test wants figures stored wrong on purpose. So a direct update of these columns probably no longer matches how stock is kept. A figure written that way may be refused, or replaced the next time stock is recounted.

I am moving each blocked or pending write onto teste_estoque(company, product, column, value). The simplest form keeps the existing filter: select teste_estoque(estempparcod, estprocod, ...) from est where estprocod = ... and estempparcod = .... The function is then called once for each row the old update touched, and not at all if no row matches, which is how the update behaved. I could pass fixed numbers such as teste_estoque(10, 100, ...), as one of the other fixtures does. Keeping the where clause makes each change easier to check against the original statement.

estqtdediverg stays a plain update. The helper is being used here only for the blocked and pending figures, and divergence is probably not a figure the helper owns, though I should confirm that. In TudoJunto and RotativoComTudo the single update therefore splits into an update for divergence and a select for the blocked quantity. The two write different columns, so their order should not matter. estlote.estloteqtdepend in the count test also stays a plain update, because the helper works on est. The "legado" variant is the wrong choice here. These fixtures describe real state, not figures stored wrong for a screen to correct.

Everything still runs as a single semicolon-separated string through tdb.exec, or as the case's setup text. A select inside that batch should behave like the update it replaces, with its result thrown away, but that is worth checking. Each case's expected outcome stays as it was. EstoqueBloqueado and TudoJunto must still report kBloqueado, and RotativoComTudo, flagged true, must still expect nothing. The count test must still refuse counts below reserved plus blocked plus pending in both lists.

Those unchanged expectations are what the tests should pin down. If the helper failed to make the blocked or pending quantity stick, kBloqueado would vanish from the results, or a low count would be accepted. Either would show the fixture no longer builds the state it claims.